The sources in this project follow no single layout. Some trailing namespace comments sit two spaces after the brace and others differ. Some lines run far past the width the rest of the code keeps to. Long literal tables are wrapped by hand in whatever shape seemed right at the time. Switch cases and include blocks are laid out differently from file to file. I want every source and test file to match one consistent, tool-enforced style, with no change in behaviour. Then reviews stop arguing about whitespace, and later changes show only real edits.

This file holds the text helpers: hex and decimal parsing, tone lists and tone codes, the signalling list, DTMF symbols and the option lists under the nested `lists` namespace. None of its behaviour needs to change. What needs to change is how it is laid out. Each anonymous namespace and the closing `lists` and `pellaro` namespaces end with a comment two spaces after the brace, while trailing comments elsewhere in the project use other spacing. I want one rule everywhere: three spaces before any trailing comment, including the namespace closers.

Line width is the next problem. In `parseDecimalScaled`, the ternary that picks the digit or zero in the whole-digit loop is one very long line. I break it so the `?` and `:` branches each sit on their own continuation line, aligned under the condition. The tone table in `ctcssTones` is wrapped by hand at thirteen values per line behind a bare opening brace. I rewrap it so the values start right after the brace and continue in aligned columns that fill the allowed width. The values and their order stay exactly as they are, because `buildToneList` and the tone-code lookups depend on that order.

For `signalList`, hand-packing a mix of short and long entries reads badly. Once the list cannot fit on one line, the formatter's choice is one entry per line, aligned after the brace. That is longer, but it makes each signalling mode easy to find, and the count of eighteen entries is easy to check. In `toneCode`, the `if`/`else if` pair that collects digits or returns "FFFF" currently puts each branch body on the same line as its condition. I split each body onto its own line. The standalone short `if (digits.empty()) return "FFFF";` can stay on one line, since short ifs without an else are allowed.

I could have hand-edited only the worst spots. But that is exactly how the project drifted. A formatter configuration applied to every file is the only thing that keeps the style from drifting again. So the same pass also touches other files. The tests get their long `expectRow` and `Row` initialisers rewrapped, and their concatenated hex literals split one piece per line. The radio simulator gets its system includes moved before the standard ones, its switch cases indented under the `switch`, and its trailing comments respaced. The mirror-place and settings tables get one entry per line throughout. Some of those tables carry comments tied to a group of entries, such as "k1, k2: band A VFO record". Those comments now attach to the last entry of their group, which still reads correctly.

The risk in a bulk reformat is an accidental change in meaning. The places to watch are the string literals split across lines, which rely on adjacent-literal concatenation and must keep every fragment in order. The numeric tables must keep every value. The ternary must keep the same bounds check, with `d < digits.size()` still guarding the index. The DTMF symbol table here is already within width and probably stays as it is.

No new test is needed for behaviour. The existing channel, VFO and list tests must still build and pass unchanged in meaning, since their expected strings are only rewrapped. The check worth adding is that running the formatter in check mode over the tree reports nothing to change. That keeps the style fixed from here on.